The fault-injection case for a hanging NVMe tool waits up to 45 seconds for the daemon to kill the tool. It only checks that some "did not end within" message appears. It never shows that the daemon uses an administrator-configured tool timeout rather than its 30 s default. Make the case run the daemon with a short configured bound. It should confirm that the tool is killed at that bound, so the timeout setting is exercised and the suite runs faster.

Each FaultCase today holds a name, an inject function and `ends_daemon`. `start_daemon` starts a `Daemon` and enables rdma0, and no case can give the daemon a configuration. So `nvme_hanging` can only wait for the default 30 s kill, with a loose "did not end within" match and a 45 s wait. A daemon that ignored `nvme_tool_timeout` would still pass. I'll give FaultCase an optional config text that defaults to nullptr. When it is set, `start_daemon` writes it to `orla_paths::CONFIG_FILE` before constructing the daemon. A per-case field fits better than writing the file inside the inject function: inject runs after the daemon has started, and the daemon probably reads its config at startup. All other cases keep no file.

The hanging case gets "nvme_tool_timeout=3\n". It then asserts the exact text "did not end within 3000 ms" within 15 s. That pins the unit conversion and proves the configured bound is used and not the default. The other checks stay as they are: the administrator is answered while the tool hangs, and the `sleep` process is gone afterward. One thing needs a look: whether the sandbox clears CONFIG_FILE between parameterized cases. If it doesn't, a leftover file could leak into the later cases. The targets end-to-end test uses the same config file to set a 4 s bound for a hung disconnect, so both tests depend on the same setting.